The fuzz target and the StringList unit test each build, by hand, an exact-size file buffer holding the text, with no byte past its end, and hand it to a store. The two copies can drift apart. Both should share one helper so that this overrun check stays the same in both places.

Today the fuzzer creates a keycheck::KeyBuffer of text.size() bytes, memcpys the text in when it is non-empty, calls Resize, and moves the buffer into StringList::TakeFileText. The StringList test does the same with std::copy. The point of this exact-size buffer is that AddressSanitizer flags any read past the text's end when ConvertLines runs against fileStore. Keeping two hand-written copies invites them to drift.

I'm putting TakeExactBuffer(store, text) in the shared keycheck_tests header that both files already include for helpers like AllLines. The header gains key_buffer.h, <algorithm> and <utility>. I use std::copy rather than memcpy, so an empty text needs no special case. Because of that, the fuzzer can drop <cstring>, <utility> and key_buffer.h, and the test can drop <utility>. Behaviour should not change: both stores are still checked in the same loop.